The message-window test file does not match the project's formatting style. Its Qt includes are not sorted alphabetically, and a trailing comment is not aligned with the comment on the next line. Tidy the file so a formatter check passes cleanly and later diffs stay minimal.

The include block in this test source lists QAbstractTextDocumentLayout after QScreen and QTextDocument before QTextBrowser. A formatter that sorts includes would reorder both. In the NewsMarksNeitherOverlapNorTouchTheirTitles test, the "a gap between mark and title" comment sits two spaces after its statement. The EXPECT_NEAR line just below has its own trailing comment, "on one line", and formatters usually align consecutive trailing comments into one column. The gap comment therefore needs padding to line up with it. None of this changes behaviour: the assertions, their 4.0 and 1.0 thresholds and the 2.0 spacing check stay exactly as they are.

I keep the edit purely mechanical and match what the formatter would produce, rather than rewording comments or moving the second comment onto its own line. That way a future run of the tool leaves the file untouched. No new test is needed. The existing test should behave identically, and it still needs to compile after the include reordering, which it should, since the set of headers is unchanged.